The source tree is formatted inconsistently. Some trailing comments have two spaces before the slashes, some long lines run past the column limit, and brace placement and include order vary from file to file. I want the whole project brought into one uniform style so that diffs stay about behaviour, not whitespace.

In this file the anonymous namespace holds `LineCount` and `DxccLines`, and their trailing comments use two spaces before the `//`. Other files use two spaces as well. In `TRecordPanelDelegate::paint`, the `captionWidth` initialiser is one long line past the limit. Other files show the same drift: function braces on the same line, unsorted includes, and wide array initialisers. This is purely cosmetic. The values and the caption string "Kont/ITU/CQ......................" stay exactly as they are.

I'll let the formatter's configuration decide everything. That means one space before trailing comments and breaking after the `=`. Reflowing a few spots by hand would just drift again. The edge cases are string literals, which must not be split or altered, and column-aligned initialisers. There is nothing behavioural to test. The check is that the code builds the same and the formatter reports no further changes.